The child windows (PMU, Bateria, BuckTeste, IC, Outros, Master, the track-grid window) read the connected device's model and model number through the connection object. These are facts about the current session, not about the link. The connection object is also what carries console text, state and commands. Model lookups should come from the session so the device identity is read in one consistent place, separate from link state. Console text and commands stay with the connection. Behaviour should not change.

Today PMU asks `ligacao()` for everything. It uses `ligacao().modelo()` in `traduz`, `atualizaJanelaAberta`, `posicionaNota` (to pick the top offset via `TopoNotaPmu`) and `GeraGrid` (passed to `ProcessaLeitura`). In `GeraGrid` it also uses `ligacao().txtConsole()`. Only the model identity belongs to the session. The console text is live link data. So I switch the model reads to `sessao().modelo()` and leave `ligacao().txtConsole()` alone. Elsewhere the split is the same: `txtComandos()` and `estado()` stay on `ligacao()`, while `modelo()` and `numeroModelo()` move to `sessao()`. A wholesale rename of `ligacao()` to `sessao()` would be wrong, because the session probably doesn't expose console text or connection state.

The same edit is needed in every child window that reads the model. Those are Bateria, BuckTeste, IC, Outros, Master (including the rows it saves with `aparelho`) and `JanelaGradeTrilhas::modelo()` and its report's `numeroModelo()`. I should grep for any remaining `ligacao().modelo` or `ligacao().numeroModelo` calls so no window is left reading from two sources. I'm assuming the session holds the same value the connection used to return, including before anything is connected, when it is probably empty. I still need to confirm that in the session code. A test should check that with a given session model, PMU's note text and grid result match the previous output. It should also check that a window opened before connecting shows the empty model without crashing.